The number keys only pick rows 1 to 9 of the command list, and 0 does nothing. Longer lists cannot be reached from the keyboard. Players should be able to type a row's full number, such as 12, to pick any row.

Today `KeyCommandFor` maps only `Qt::Key_1` to `Qt::Key_9` to `KeyAction::PickRow`, and the command carries a single `row` counted from 0. `Qt::Key_0` falls through to `None`. Each digit therefore stands for one whole row, and rows past the ninth can't be picked. To let a number build up over several key presses, the form has to know which digit was pressed, not just which row it would mean alone. So I'm adding a `digit` field (0 to 9) to `KeyCommand` and letting 0 through as `PickRow`.

I'm keeping `row` as the row the digit alone stands for rather than dropping it. It stays `key - Qt::Key_1`, so 1 gives 0 and 9 gives 8 as before, and 0 naturally gives -1, which I'll document. That keeps existing expectations intact. The form's `PickRow` handling then has to feed `digit` into something that collects digits against the row count. Enter should end a typed number, which probably means the `Advance` path needs a look too.

A test should pin that `Qt::Key_0` now yields `PickRow` with row -1, and that keypad digits still map.